The test for a blank sheet refused by the page-count check builds its own database queries to confirm nothing was stored. That step-by-step query boilerplate is noisy and duplicated across host tests. The check should read as two plain statements: no image id and no image_master rows.

Right now the end of NamesTheBlankSheetItRemovedThenTheCountCheckRefusesTheStore opens a QSqlQuery on em->db(). For each of its two checks it runs exec, next and value, guarding the first two steps with ASSERT_TRUE. That is five lines of plumbing for two facts: the document row's imid is empty, and image_master holds no rows. The shared host fixture now has a hostValue helper. It returns the first column of the first row as a string, or "<no row>" when the query fails or returns nothing. So I'll use it here and drop this file's QSqlQuery include.

One edge case matters. Where the ASSERTs used to stop the test, a missing row now shows up as a mismatch against "<no row>", so the failure still reads clearly. An empty imid still compares equal to QString(). For the count, the expected value becomes the string "0" instead of the integer 0, because the helper returns text. The test should pin down that the imid is empty and that the count is zero.